Opening a damaged netCDF file can crash the program or make it allocate memory without limit, because the header's counts and sizes are believed as written. Opening something that is not a regular file is also a problem. When an open fails, callers only get -1 and cannot tell the user why, whether the file is damaged or the system refused it. Opening should reject such files cleanly and leave a readable reason for the caller. Separately, writing CF-style grid files needs double-precision variables and arrays, plus numeric attributes (int, float and a list of doubles).

Today CDF_open hands any name straight to the netCDF library and returns the dataset id or -1, with nothing more to go on. The grid reader guards against absurd grid sizes with a points limit, but that check comes after the open. By then the library has already parsed the header. If the header claims huge dimension, attribute or variable counts, the library crashes or tries to allocate by those claims before any check of ours runs. So the guard has to come before the library sees the file. Raising or lowering size caps afterwards cannot help.

I plan a header check for the classic formats (1, 2 and 5). It reads the header from a file of known size and tests every count against what the remaining bytes could hold, given a minimum size per item. That bounds the work by the file size and never allocates by the header's claims. Format 5 differs: counts and sizes are 8 bytes wide and there are extra value types, so the type table must depend on the version. Names of zero length or longer than NC_MAX_NAME are rejected, and so are unknown types. Only regular files go on to the library. Other formats are left to the library, so I only promise the size check for classic headers. The reason for the last failure is kept in a string. It starts with "damaged file: " when the header does not fit, otherwise it holds the system's or the library's reason, and it is "" after a success. SFC_chktype's form_of is otherwise quiet at this point, so it should print that reason.

The CF grid writer also needs a double variable type, a way to write double arrays, int, float and double-list attributes, and a way to read an int attribute. I am declaring those alongside the rest. Tests should cover several cases. A truncated file, or one claiming more dimensions than it can hold, is refused with a "damaged file:" message. A valid file opens and leaves the reason empty. A non-regular path is refused. Double arrays and the new attributes read back unchanged.